Thick polylines drawn through DrawContext::polyline show gaps or notches where the path turns, most visibly between diagonal segments. A connected line wider than one pixel should look continuous at every vertex, the same as a single straight line of that width.

Right now polyline just calls line for each consecutive pair of points, so each segment is stroked on its own. With width above one, two strokes meeting at a vertex at an angle, diagonal ones especially, leave uncovered pixels on the outside of the turn. A straight line already covers the square around its first point, so I want each joint to get the same width-by-width square. I'll fill that square at the start point of every segment, offset by (width - 1) / 2 so it is centred the way line centres its stroke. This is simpler than computing miter or round joins, and it covers every interior vertex. The final point gets no square, but its segment's end is handled by line itself.

Width-one polylines must stay exactly as they are, so the square is only drawn when width > 1. The header comment should say that wide lines join without gaps. A test should draw a thick polyline that turns at a vertex, for example two diagonals forming a V, and check that pixels in the corner square are set. It should also check that a one-pixel polyline is unchanged.